When a car not owned before the period is bought before the period starts, the "Date purchased" notice always says it is costed as bought new at the start. If the car was first registered well before the start, it is really costed as second-hand, with no first-year allowance. The notice should say so.

Today frmVehicle::TellBoughtBeforeThePeriod passes only the purchase date and CarAvailableFrom to PlanRules::BoughtBeforeThePeriodMessage. The message therefore always reads "bought new on <start> at its full cost". The costing itself probably decides newness from the registration date relative to the start, which NewWhenBought appears to answer. When the two disagree, the user is told the wrong basis. Example: a car registered in January 2009 and costed from April 2010 gets no first-year allowance.

I am changing the message builder to take the registration date and car.NewWhenBought(CarAvailableFrom()), so it can say either "new" or "second-hand, first registered on …, more than six months before". That decision stays in one place instead of each caller wording its own text. The accessories dialog and the registration-date path call the same message, so they get the same arguments. The registration path also needs to tell the user when a typed registration date drags a new plan's purchase date before the start. Tests should check the exact second-hand wording and the 20% main-rate figure for the 0 g/km example.